A failed run can still leave outputs behind. The community file, for one, is written as the run goes and survives a failure at the report. Every output but the log should be held back and put into place only when the whole run succeeds, including after SIGINT/SIGTERM/SIGHUP. The files help text should describe this.

Today only the files written whole at the end of a run go through a staging name. StagingName gives the name, FinishStaging renames the file, and the StagedOutputs step renames the group together once every finishing step has passed. Files written while the run goes, such as the community FASTA, go straight to their final names. So a run whose report fails keeps c.fa, and a stopped run can leave half of an earlier run's files overwritten. I want a single hold at the top of MivraMain: every created output goes under NAME.tmp, and on a zero status everything is committed. A failure or a signal removes the staged files. That replaces the per-feature staging hooks with one mechanism for every command.

The help text in kFilesIntro now promises more than it did. It should say that every file but the log is staged, name the signals, state that earlier files stay as they were, and note that a .gz name is written compressed. Messages must still name the user's file and never the staging name, which is why CreateStdioFile gets a shown-name overload. Tests should pin down a few things. The ReportWriteFails case must leave nothing, not c.fa. A missing folder should be reported under the real name. Files that were present before a failed run should survive it.